WriteFileAtomically reports failure as a string that is empty on success, so every caller has to remember that an empty string means it worked. Other file helpers already return a result that tests true or false and carries the error. This one should report the same way, so callers read alike and cannot misread success.

Today WriteFileAtomically returns a std::string: empty when the file was replaced, otherwise the reason, which usually starts with the path. Callers such as SavePage, Application::writePage, importPackage, seedFolder, SeedInstallFolder, AppendColourPreset and WriteIntroTextFile all test `.empty()` or `!problem.empty()`. That inverted test is easy to get wrong. ReadFileBytes and the intro-text reader already move to Result, so I make WriteFileAtomically return Result<> too. It tests true on success and keeps the reason in error(). I'm not adding a bool plus out-parameter, and I'm not keeping the string. WriteIntroTextFile can then hand the Result straight back instead of turning it into a bool. SavePage still strips the "path: " prefix from error().

Every call site has to switch to the boolean test and error(). In this test, the success case checks that error() is "" on a successful write, which assumes Result<> gives an empty error when it succeeds. That is probably true, but I still need to confirm it. The refused write into a missing folder has to test false and carry a non-empty reason. In both cases no temporary file should be left behind.